When a file is rewritten in place with shorter text, a run killed after the new text is written but before the file is cut can leave the tail of the old text behind, glued after the new text. Such an interruption should leave no old text at all.

Today overwrite_in_place opens the file "r+b" when it is a regular file and writes the new text from the start. It flushes, takes ftell as the end, and calls ftruncate only when that end is short of the old size. There is a window between the write and the cut where whatever old bytes lie past the new end are still on disk, so a kill there leaves a mix of new and old. Cutting to zero first is ruled out, because some file systems then flush to disk on close. So, after the writer stops, I'll fill the gap up to the old length with newlines before the flush and only then truncate. A crash in between then shows the new text followed by empty lines.

The padding goes in chunks from a fixed buffer so large gaps don't need a big allocation. A write that is as long as the old one or longer needs no padding and no cut. I'll fire mebo_replace_step_hook just before the ftruncate, probably so that test_steps_of_write_in_place can take a snapshot at that point. The test should rewrite a longer file with "xy" and expect two steps: "xy" padded with newlines to the old length, then "xy" alone.